The engine's fault set has no way to serve the root page the way streaming servers do: chunked, with no Content-Length. Because of that, I can't confirm that the backend check reads such a page through to its end. I want a fault that sends the same page this way. That lets a test cover the check against it.

Right now the root route serves index.html with a fixed length through servePage. The only other option is the blank-page fault, which swaps in different bytes. No fault changes how the bytes are framed, so a checker that trusts Content-Length, or that scans chunk by chunk for the product name, is never exercised. I'm adding a chunked-page fault next to blank-page. It serves the identical asset through cpp-httplib's chunked content provider, in chunks of a few hundred bytes. One chunk boundary falls inside the word Quintark, which catches readers that match per chunk. It keeps the Content-Security-Policy header. A missing asset still gives 404.

The engine test should pin down a few things. The status is 200. Transfer-Encoding is chunked. There is no Content-Length. The content type is unchanged. The body is byte-for-byte equal to what a plain engine serves. /app.js still carries a length. Separately, the backend check needs to pass cleanly with this fault set.